The chart editor's number fields get their wiring duplicated on every page: each binding passes the page and its Updating flag, range messages are set through a widget method, and tests fake typing by setting text and firing signals. The ask is a single reusable number-edit control for all editor pages. Fields should behave the same everywhere, and tests should drive them with real keystrokes.

Today the legend, panel and wall pages declare their numeric fields as TChartSpinEdit. Every OnNumber call passes the page and its Updating flag along with the setter and getter lambdas. Range messages go in through SetRangeMessage. Values are written with SetValue inside a TFlagGuard or while Updating is true. The test helper Type calls setText, emits textEdited by hand, then calls FinishTyping, which skips the real key path. The type is being replaced by TNumberEdit project-wide, in the general, axis, series, pen dialog and 3D/polar editors. So in this header I only retype the members on TFormChartLegend, TFormChartPanel and TFormChartWall.

The implementation file has to follow. OnNumber drops the page and Updating arguments. ShowValue replaces SetValue for display-only writes. Range messages move to ChartRule(Edit).RangeMessage. I assume ShowValue does not fire the change callback, but that should be checked. The tests should type over the text with QTest key clicks, then call Finish. They should pin down that editing commits through the setter, and that ShowValue in PageShow and SetPosition does not feed back into the legend.